When a mining result file can't be written (a full disk, for example), the user only learns that a file was refused. We don't say why, we don't say how many results were lost, and a partial append can leave half a line in the file. Each chunk should land whole or not at all. The completion message should report how many results were saved, how many weren't, and the reason.

Right now createResultFile and appendResultLines return only a bool. createResultFile writes a ".tmp" beside the target, fsyncs it and renames it over the target. appendResultLines opens the file with O_APPEND and loops a local writeAll. If that write fails partway, whatever bytes already landed stay in the file, so it can end in the middle of a line. The caller only records the path. I'll make both functions return 0 or the errno of the refusal, and document that contract in the header. Inside appendResultLines I'll fstat the size before writing. If the write or the fsync fails, I ftruncate back to that size so the append is all or nothing. Temp creation and the final replace move to the shared safe_file helpers, so the logic isn't duplicated here.

KeywordMiner then keeps a WriteRefused holding the path and the errno, plus a count of unsaved lines. It resets both at start. The count grows only when a chunk append fails; a failed empty final append changes only the refusal. A new completionText overload reports saved, unsaved and the reason, and falls back to the plain text when nothing was lost. Tests should check that a failed append leaves the file size unchanged, that the returned error matches the errno, and that the completion text gives the saved/unsaved split.